When a directory holds links with unrelated names that point to a compiler, discovery can report the compiler under one of those link names, depending on directory listing order. It should find that compiler once and report it under its own path, whatever order the file system lists the entries in.

The probe answers are keyed on the program file's canonical path and stamp, so every link to `gcc-12` gets the same probe results as the compiler itself. Discovery probably keeps only the first entry it meets for each resolved program. The existing test `SearchesOfOneDirectoryProbeEachProgramOnce` pins that each program is probed once. The trouble is that "first" means first in directory order, and that order is the file system's. So a link named `tool7` can be listed before `gcc-12` and either take its place or hide it. The name matters because the user should see the real compiler path. A link with an arbitrary name is not a compiler name at all.

I still need to look at how discovery decides which entry stands for a resolved program. It should prefer the entry whose own name is the compiler's rather than whichever comes first. Sorting the listing would not help, since link names can sort before the compiler's. For the test I make a fake `gcc-12` plus twenty symlinks named `tool0` to `tool19` that point to it. With that many links, at least one is very likely listed first. The test then pins that `findCompilersUnder` returns exactly one compiler and that its `compilerPath` is the `gcc-12` file itself.